The JSON header defines its own borrowed-or-owned string holder and declares its own UTF-8 validity check. Other parts of the SDK probably need the same text type and the same check, and keeping private copies in the JSON namespace invites drift and duplicate definitions. The JSON API should share the general SDK versions, and existing callers of the JSON names should keep compiling.

Right now the header defines MaybeOwned inside forgel::json. It is a variant of string_view and string with view(), is_owned(), an rvalue into_string() and equality against a string_view. The header also declares forgel::json::is_valid_utf8. These are not JSON-specific. I want to move them to general SDK headers, maybe_owned.h and utf8.h under sdk/forgel-types, and have this header include those. unescape_string and escape_string keep their signatures. Because MaybeOwned is used unqualified inside forgel::json, it probably resolves to forgel::MaybeOwned through the enclosing namespace, but I need to confirm that the shared header really puts it there. I re-export is_valid_utf8 with a using-declaration so calls to json::is_valid_utf8 still compile.

Other work follows from this. The JSON source file's definition of is_valid_utf8 has to be deleted or moved, otherwise the symbol is defined twice. After the move I should check whether <variant> is still needed here. Callers that wrote json::MaybeOwned fully qualified will need a look, because I am not adding an alias for that name. Tests should confirm that unescape_string with no escapes still returns a borrowed value, that escaping returns an owned value only when something changes, and that is_valid_utf8 gives the same answers through both the json and the forgel namespaces.